Entry windows such as the input form reach into the main window's concrete class and its public controls to list rows or jump to an account's node. They should depend only on a narrow main-window view, so the main window's internals can change without breaking other folders.

Today EntryRows::ShowAccount takes a MainForm and walks tree positions from 6 to NodeCount(), because 1 to 5 are the kind roots. It compares NodeKey against the account, selects the node with SelectNode, runs Trv1Click and returns whether it found one. InputForm::refreshAfterAdd calls it with f.account2. To make the entry code use a MainView interface instead, this lookup has to live behind that interface. I move it into MainForm as ShowAccountNode, an override, with the same loop, bounds and return value. A free helper would otherwise need Node, NodeKey and SelectNode on the interface too.

The null check on Node(p) stays. The behaviour when no node matches, returning false and doing nothing, must stay as it is. Elsewhere, AppendProvisionalRow goes through EntryList() instead of Liv1, and the header marks the override. A test should check that a known account key selects the right node and lists its rows, and that an unknown key or a kind root's key returns false.